Several of the Win32 backend's interactive tests each carry their own private copy of the same SendInput helpers: move the mouse to an absolute screen position, press or release a mouse button, press a key, type a UTF-16 unit. The copies have already drifted apart, for example in whether the button helper takes wheel data. I want one shared set of helpers that every test uses, so a fix or extension lands in one place and the tests keep behaving as they do today.

In this test file an anonymous namespace defines send, mouse_to, mouse_button, key and type_unit around SendInput. mouse_to normalizes screen pixels to the 0–65536 absolute range using SM_CXSCREEN and SM_CYSCREEN. The other tests have near-identical copies. One test's mouse_button lacks the mouseData argument. Another test's mouse_to takes float window coordinates and adds LEFT and TOP itself. I plan to move these helpers into a shared test header, toolkit/backends/win32/tests/send_input.hpp, under a send_input namespace, with the fullest signatures: mouse_button with an optional data argument, and mouse_to taking plain screen ints. The window-relative wrapper stays local to the test that needs it and forwards to send_input::mouse_to. Every caller keeps its unqualified calls.

This file already calls the helpers with the same names and signatures, so a using-directive for the whole namespace is enough. Files that keep a local overload, or that need only a few helpers, get targeted using-declarations instead, so nothing clashes or becomes ambiguous. The helpers have to be inline (or static) in the header so several test translation units can include them without ODR conflicts. No new test is needed. The existing interaction tests already exercise these helpers, and they should pass unchanged. That would not by itself confirm that the rounding and the flags were carried over exactly.